Painting in free colour re-solves every 8x8 cell that a stroke touches, and a flood fill of the whole picture touches every cell. The benchmark suite does not cover this path at all. A slowdown in the solver, or in painting a whole picture in free colour, would go unnoticed until people find the editor sluggish. I want the benchmarks to measure one cell solved in free colour, using the hardest cell a stroke can meet, and a free-colour flood fill of the whole picture. Both should have ratio limits against the memset baseline so that a regression fails the run.

The benchmark file already measures redraws, flicker-map renders and a whole-picture flood fill. Each one is given as an upper-bound ratio to the memset baseline, because these machines are too noisy for absolute timings. The flood fill case runs in PIX or RGB mode only. When free colour is on, PaintMask now sends each touched cell through PaintCellsInColour, which builds a CellPaint and asks a CellPainter to solve it, and that work costs far more per cell. I want two separate measurements. One isolates the solver, so a regression can be traced to the solver itself. The other runs the real editing path, so the cost of building cells and writing attributes and pixel bytes through a Change is counted too.

For the single cell I pick the worst case the comment names: 64 different colours, so no two pixels share a colour and the solver gets no easy grouping. The colours come from a cheap deterministic formula, with a MakeRgb channel from multiples mod 256. The stroke is alternating bytes, 0x00FF00FF00FF00FF, which covers half the pixels. I construct the CellPainter once, outside the timed loop, with MixedColourTable, the Srgb metric and a nonzero flicker weight of 0.5 so that the flicker term is exercised. The loop times only Solve, wrapped in DoNotOptimize.

For the fill I reuse RandomPicture, set Pickers to free-colour mode with a colour from the mixed table, and flood from {0, 0} over a blank Raster. That gives a region covering the whole picture, so every cell gets solved. A fresh Change is opened on each iteration, like the existing flood fill benchmark. I call PaintMask with its default PaintScope, meaning both screens are solved. That is probably the heavier path compared with SolveScreen. The benchmark file needs convert/cell_painter.h for CellPaint and CellPainter.

The limits go into the ratio table next to the others: 0.1 memsets for the cell and 150 memsets for the fill. I also extend the comment in main, which today notes that the whole-picture flood fill stays under 5 ms, about 2.7 memsets of the zoom-4 image here. By the same memset size, 0.1 memsets is under 0.2 ms and 150 memsets is under 300 ms. The fill is reported in milliseconds and the cell in microseconds, so each one reads at a sensible scale. I still need to check that the fill's ratio is comfortably above a real measurement on the target machines, so it is not flaky. I also need to check that RunBenchmarksWithRatios matches the names exactly as they are registered.